The files-and-time module only works on Linux. It finds the executable through /proc/self/exe, falls back on Qt's application object, and does every file call (file date, size, opening a regular file, reading at an offset, closing) with POSIX calls. It also splits paths only at '/'. The project is moving off Qt and needs to build and run on Windows. The executable's folder and name must come out right when the path uses backslashes. Opening, reading and dating files must work there too, and behave on Linux exactly as they do today.

Today this file does two jobs. It answers questions about the executable: GetProjectDir and GetExecutableName, both built on a local executablePath. That helper reads /proc/self/exe into a buffer that doubles until the link fits. If the link cannot be read, it asks QCoreApplication for applicationFilePath. The file also holds the whole file layer: GetFileDate with stat and localtime_r, GetFileSize, which refuses directories, and OpenRegularFile. OpenRegularFile stats the path before opening it, because opening a serial device or a FIFO has side effects. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks again with fstat. The remaining pieces are ReadFileAt, a pread loop in chunks of at most 1 << 30 that retries on EINTR, CloseFile, and whyNotRegular, which turns a failed open into kFileMissing, kFileNotRegular or kFileSystemError while keeping errno intact.

None of that compiles on Windows. The Qt fallback also ties this file to a dependency the rest of the project is shedding. Startup no longer builds its own QCoreApplication, and the interrupt watcher now uses a thread and a UI-thread post instead of QSocketNotifier. So the fallback would usually find no instance anyway.

I could wrap the POSIX bodies in #ifdef blocks where they stand. That would leave one file mixing two systems' headers and quirks, and the errno handling would be hard to read. Instead I am moving the system calls behind a small platform header, files_system.h. I am putting the POSIX code unchanged in files_posix.cpp and writing a Win32 counterpart in files_win32.cpp. This file keeps only the portable logic: where the executable lives, the pauses and the seconds clock. It calls platform::executablePath, and the Qt include and the Linux headers go away. On POSIX the moved code should keep its behaviour exactly, including the growing readlink buffer, the look before the open, the re-check after it, and errno preserved on error paths.

Splitting paths has to change as well. A Windows module path uses backslashes, so rfind('/') becomes find_last_of over a set of separators, kPathSeparators. The packer's folderOf makes the same kind of change with its own separator set. GetExecutableName still relies on npos + 1 wrapping to 0, which holds for find_last_of too. GetProjectDir still maps a separator at index 0 to "/". A drive-rooted Windows path such as one directly under a drive letter still needs a look, since cutting before the backslash leaves only the drive. The handle in ReadFileAt and CloseFile is an int today. The Win32 side will need a mapping from its native handles to that type, which I still need to settle in files_win32.cpp.

Outside this file, the build has to pick files_posix.cpp or files_win32.cpp by platform. Callers of GetFileDate, OpenRegularFile and the rest should need no edits as long as the declarations they include stay the same, but I will check each include. Anything that relied on Qt being initialised before the first GetProjectDir call loses that fallback, because the Qt path is gone.

Tests should pin GetExecutableName and GetProjectDir against paths using each separator, and against a bare name with no separator, where GetProjectDir returns -1. On POSIX the existing file-layer tests should pass unchanged. That means OpenRegularFile refuses a FIFO or directory with kFileNotRegular and reports a missing path as kFileMissing, ReadFileAt stops short at end of file, and GetFileSize returns -1 for a directory. The same cases should run on Windows.